Two everyday mouse gestures misbehave in the drawing view. With the grid on, a press close to the page's edge gets pulled onto the edge itself, and a rubber band can no longer start there, so figures near the top or right of the page can't be band-selected from that side. Separately, pressing Escape partway through a gesture should abandon it: a figure being drawn should be dropped, and a dragged grip or selection should go back where it was. Nothing should land on the undo stack, and the later button release should do nothing.

The page test that decides whether a press starts a rubber band or a figure, OnPage, accepts a point only when x and y are at least 0 and strictly below Lumbrel2View::PageSize. The grid snap can move a press that lands a little inside the page onto the PageSize coordinate. That point then fails the check and the press starts nothing. So a band begun near the top or right edge just disappears, and near a corner it fails on both axes at once. The fix is to treat the edges as part of the page by making the upper bounds inclusive. Widening the page or skipping the snap for the select tool would also work, but both would move other behaviour more than this needs.

For the test I set m_MADLevel to 1, so only grid points 5 mm apart are used, and put a short horizontal line high on the page at y 28000. I press 100 units inside the top edge, inside the right edge, and inside the top-right corner, and drag so the band encloses the line each time. For each case I check that the selection is exactly that line and that the view is back at StateIdle. That covers the bug on each axis alone and on both together. I tag each expectation with the edge's name so a failure shows which one broke.

Escape is the larger part. The view has to take the key itself, probably through a key-press handler, and how it cancels depends on the state it is in. A figure under creation, whether a polygon waiting for more clicks or a line with the button still down, must be dropped so that GetNewFigure returns null. A grip drag or a selection drag must put the figure's defining points back as they were before the press. In every case the state returns to idle and no undo level is recorded. The tricky part is what comes after: the mouse button is often still held, and the moves and release that follow must not start the gesture again or commit it.

The polygon case needs care. After Escape, a double click somewhere else must not finish some leftover polygon, so the test sends down, up, double click and up at a new point, then checks that the document still has no figures and the undo level is 0. For the line, Escape comes between a move and the release, and the release has to produce nothing. For the grip and the whole-selection drag, I select the line, use SlowMoves so the full snap search runs, and assert first that the endpoint really moved, so the test cannot pass without doing anything. Then I press Escape and check both endpoints. After that I move and release again and check the endpoints, the unchanged undo level and the figure count once more.

I send the key with QTest::keyClick on the view widget instead of calling a handler directly, so the real event path is tested. The test file needs the QTest header for that. The test target probably also has to link the Qt Test module, which I still need to check in the build setup.

A related change to how angle marks find their figures goes in at the same time, with its own tests. The inclusive edge check also affects where figures can start, not only rubber bands. The existing creation tests should still pass with it, but I want to run them to make sure a press exactly on the edge doesn't cause surprises there.